A series that is calculated from others through a function does not stay in step with its sources. When points are added to or deleted from a source, the calculated series ignores the change and shows stale results. When a source is cleared, the calculated series is simply emptied instead of being recalculated. Linking one more source to a series that already has a function does nothing until some later refresh. Calculated series should be recomputed from all their sources whenever a change they are set to react to happens, and their own dependents should see one coherent refresh, not a stream of partial updates.

Today NotifyDependents reacts to each change by the dependent's recalcOptions_. For ChangeAdded and ChangeDeleted it copies or deletes the one point only when the dependent has no function_, so a calculated dependent is skipped and goes stale. For ChangeCleared it calls ClearPoints on every dependent, calculated or not, which empties a function series even though a function over several sources may still have input. AddDataSource records the link but never recomputes. SetFunction also leaves the function without a pointer back to its owning series; I probably need parentSeries_ set there so the function can reach it.

Following a change point by point cannot work for a calculated series. One source point feeds a whole period, or one output point draws on several sources. So I keep each option gate as it is (rOnClear, rOnInsert, rOnDelete) and, when the dependent has a function, route all three through RefreshFromSource, which reruns function_->Recalculate over everything. Plain copy series keep their current incremental path. AddDataSource triggers CheckDataSource on the chart when a function is present and the series has a parentChart_, the same way SetFunction already does.

RefreshFromSource needs care. ClearPoints and every point the function adds would each notify this series' own dependents, and those might be calculated too, so they would recalculate again and again on partial data. I add a recalculating_ flag and have NotifyDependents return early while it is set. Then the single ChangeRefreshed at the end is the only thing downstream series hear. That final call runs after I reset the flag, so it is not swallowed. Recalculate or ClearPoints may throw, so I reset the flag in a catch and rethrow. Otherwise the series would stay mute for good. ClearPoints moves inside the function branch so the plain branch keeps its clear-then-copy behaviour unchanged.

Tests should pin several things down. Adding to or deleting from a source recomputes a function series, and nothing happens when the matching option bit is off. Clearing a source recalculates instead of blindly emptying. Adding a second source after SetFunction recomputes at once. A series that depends on a calculated series gets one refresh per recalculation and ends with the right values. A function that throws leaves the series still notifying its dependents on later changes.